When a prepared pack is written, every layer's whole record, including its potentially large value scales and payload, is copied into one contiguous buffer before it is appended. This costs memory and time. The append path should be able to write a large layer's value bytes straight from where they were encoded, with no extra copy made under the writer's locks. The bytes on disk must stay identical.

Today encode_cell_record_parts writes the length field, the fixed fields and the key, then the value's scales, the value's payload and the aux floats into `out`, reserving the full record size up front. PreparedPack::encode_cells calls it once per cell, and append_encoded_batch takes contiguous spans. So each layer's value payload is duplicated into the batch buffer. The value bytes already live in an EncodedVector that outlives the append. Only the head really needs fresh bytes. I want a record described as a head plus two borrowed spans, with the writer appending them in order.

I'll split the head encoding into a shared helper and keep encode_cell_record_parts producing the same bytes by appending scales, payload and aux after it. The new head-only encoder must refuse records with aux, because aux follows the payload and would have no piece to live in. Since the head no longer depends on the value's size beyond its length field, the head size is computed from the key alone, and PreparedPack's size estimate becomes the cell count times that head size. SegmentWriter::put_encoded should accept pieces, skip empty ones, and read cell_id and length from the head. The old span overload wraps a one-piece record. A test should check that the heads followed by their pieces, joined, equal the old bytes, and that the heads match the announced size.